The GTK host lets the environment change how WebKitGTK runs. Variables starting WEBKIT_ or JSC_ can open an inspector server that anyone on the machine may connect to, swap the web process binary, or inject code. The program should clear them all at start-up, except that a run started by WebKitWebDriver must keep WEBKIT_INSPECTOR_SERVER, which the driver needs to reach it.

Right now GtkFramework only knows whether it is `driven_` and how to `build` the application. Nothing stops WebKitGTK from reading whatever WEBKIT_ and JSC_ variables the process inherited, so they reach the engine untouched. Only the GTK framework knows which variable families this engine reads. So I'll have it report them through an `engine_variables()` override, with the prefixes u"WEBKIT_" and u"JSC_" and an optional single kept name. The generic start-up code can then do the removal before the engine is made, rather than the framework unsetting variables inside `build`, which may run too late and would repeat the logic in every host.

The one exception is a driven run. WebKitWebDriver reaches the program through WEBKIT_INSPECTOR_SERVER, so when `driven_` is true, `kept` names that variable. Otherwise it stays `std::nullopt`. I'll put the name in a shared `driver_server_variable` constant next to the automation code so it has one source of truth. Tests should check that an undriven framework reports both prefixes with nothing kept, and that a driven one keeps exactly WEBKIT_INSPECTOR_SERVER. The start-up removal itself also needs a look, to confirm it matches on prefix and spares only the kept name.